The lesson's context menu keeps its own copy of the state it shows: pace, sound, envelope, language, run and pause, fill screen, measuring, saved data. Every part of the window has to push each change into it. When one of those pushes is missed or comes in the wrong order, the menu checks or offers the wrong items. The menu should instead show what the lesson and window actually are, read fresh whenever something may have changed, so it cannot drift out of step.

Today Choices tells Commands each fact by hand. It calls showPace in its constructor, beginWith and choosePace. It calls showEnvelope and showLanguage when those are chosen, and showSound with the chosen flag and the missing-output reason. RunPause, Worksheet, Zoom and Measuring each have their own setter too. Commands patches its MenuState field by field, so the menu's state is a second copy that only stays right if every caller remembers to report. I am replacing that with a reader that Form1 installs. It builds the MenuState from the session, plus the few things only the window knows: noOutput, language and fill screen. Every former setter becomes a plain refresh. The obvious alternative is to keep the setters and audit them, but that just keeps the duplicate state.

Choices therefore has to hold the language and the no-output reason itself and expose them. beginWith stores the language. chooseLanguage stores it after useLanguage. showSound stores noOutput before refreshing. Pace and envelope come from RunState now, so their separate show calls go away. The one subtle part is pace: a pace that no item offers must still be added once as the start pace. apply has to keep the previous startPace across reads and take the new pace only when the offered list lacks it. A test should check that choosing or beginning with an unusual pace checks an item for it. It should also check that language, envelope and sound changes appear in the menu after refresh, and that the menu works before the reader is installed.